After a scene moves, the check for loose items can disagree with the check made when each item is added. Adding an item tests only that item's own bound. The after-motion pass instead adds every bound into one float total, so a large scene whose bounds are each finite can overflow and be wrongly marked loose.

That pass also walks all the bounds again, right after the scene sphere has just been grown over them. A pure translation repeats work whose answer it already knows.

The after-motion check should give the same answer as the per-item check and cost about one extra test for each bound. The hot frame and growth checks should also be cheaper.

Today `find_loose_items` keeps one float `sum` and adds `((x+y)+z)+r` of every bound to it through `for_each_bound`. It then checks `!std::isfinite(sum - sum)`. This is not the same test that `note_item` applies through `finite_sum` to each bound as it comes in. Enough finite per-bound sums can overflow the total, so a scene with no loose item comes out loose. The single accumulator is also one long serial float chain. And it runs as a separate pass after `hold_bounds` has already loaded every bound through `hold_set`.

I want `hold_set` to answer per-bound finiteness on the lanes it already loads. For each block of four I form the same `((c.x+c.y)+c.z)+r` sum. I flag lanes whose exponent bits are all set by comparing integer bits against `0x7f800000`, and OR the flags into a mask. Each block's test then stands on its own, and no float value is carried from block to block. The tail elements use `finite_sum` directly. `hold_bounds` ANDs the answers across kinds and returns the result. `find_loose_items` takes that result as its starting point and keeps its per-item `item_held` walk over `reach_checked_kinds`. For callers that have no result to hand, `find_loose_items()` computes it with a standalone four-lane pass that asks the same question.

Translation deserves its own path. It moves no axis and re-derives no flag. If no item was loose before, every frame still holds, and only the moved bounds' sums need asking. If the scene was already loose I re-run the whole check, because a bound whose sum overflowed may be finite where it has moved to. The callers that translate still need a look so they pass `hold_bounds`' answer to this path.

While I am here, `near_orthonormal` computes six Gram entries with scalar lambdas. I can compute them in two F4 vectors. One holds the diagonal, (0,0) (1,1) (2,2). The other holds each axis against the next, (0,1) (1,2) (2,0), with the fourth lane repeating the first in both. Entry (2,0) equals (0,2) because each product is commutative and the rounding order `(x+y)+z` is kept. The quick test passes only when all four mask bits are set.

`hold_grown` currently computes the two needs with `widen` and `distance` in double. I can do both needs in a two-lane double vector, rounding as `(x²+y²)+z²` and then taking the square root. Whether that matches `linal::distance` bit for bit probably holds, but I need to check. I also drop the `finite_bound(s)` early return. The comment promises that a non-finite sphere is left as it is, so I have to confirm the final comparison still keeps that promise for every non-finite `s`, including an infinite centre with a finite radius. I must not assume it does.

Tests should cover several things:
- A scene of many bounds, each with a large but finite sum whose total overflows float, must not be loose after a motion.
- A NaN or infinite bound must make the scene loose, both when it sits in a full block of four and when it sits in the tail of a set whose length is not a multiple of four.
- Translating a scene that is not loose must leave it not loose when the moved bounds stay finite, and must make it loose when one does not.
- Translating a scene that is already loose must re-run the full check.
- `near_orthonormal` must give the same answers as before on frames near the tolerance.
- `hold_grown` must give the same radii as before on finite inputs, and must leave non-finite spheres unchanged.